The TfmLog dialog names its own methods in lowerCamelCase: the heading/fileLabel/lines accessors and the private fitLines and elideFileName helpers. This clashes with the project's PascalCase convention for its own member functions. Those names should follow that convention so the class reads like the rest of the codebase. Qt's virtual overrides keep the names Qt requires, and behaviour stays the same.

TfmLog mixes naming styles. Its own methods use lowerCamelCase: the accessors heading, fileLabel and lines, plus the private helpers fitLines and elideFileName. It also overrides resizeEvent and showEvent. I rename only what the class itself declares, to Heading, FileLabel, Lines, FitLines and ElideFileName. resizeEvent and showEvent must keep Qt's spelling. They are virtual overrides, so renaming them would silently stop them being called, and the override keyword is there to catch that. The same goes for calls into Qt such as layout(), sizeHint() and fontMetrics(), which stay as they are.

Inside the source file the helpers are called from a few places. The constructor calls FitLines and then ElideFileName. showEvent calls FitLines on the first showing, guarded by m_fitted. resizeEvent calls ElideFileName. Each of these call sites needs updating along with the definitions. The public accessors are the real risk, because callers outside the class, probably tests that inspect the heading, file label or list, will break until they are renamed too. I need to search the project for them. A test should still build the dialog and check that the file label is elided and the list is sized as before, since behaviour must not change.